Test programs share the system temporary folder. Some code under test works in the temporary folder, for example a copy to disk that removes the folders of copies that were cut off. When that happens, one test program can touch or delete another test program's files, and parallel runs become flaky. Each test program should get a temporary folder of its own. Anything that really is shared, such as the X display locks, should stay in the real system temporary folder.

Today prepareEnvironment redirects VELTRANOR_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME into the test's scratch root, but it leaves TMPDIR alone. QDir::tempPath() therefore still points at the shared system folder, and whatever the program writes or cleans up there can collide across test programs. The fix is to create a "tmp" folder under the root and point TMPDIR at it, in the same way the other variables are handled. That changes QDir::tempPath() for the rest of the process. Three things build on QDir::tempPath() and must see the original folder instead. The first is the root QTemporaryDir itself, which can't live inside itself. The second is the display lock in displayLock, which only works if every test program uses the same path. The third is letOthersThrough, which walks permissions up to the top of the temp folder.

I add systemTemporaryFolder(), which stores QDir::tempPath() in a function-local static on its first call, and I switch those three callers to it. The ordering is subtle. root() calls it before setenv runs, so the cached value is the real system folder. If some code called it for the first time only after prepareEnvironment, it would get the redirected folder, so this deserves a look. A test should check that QDir::tempPath() sits under the root after setup, and that systemTemporaryFolder() does not.